When the Finder extension receives a status-change, shared or read-only notification that it cannot use, it drops it silently. When badges fail to update after the local service posts a notification, nobody can tell whether the notification arrived and was rejected, or never arrived. Every rejected notification should leave an info-level log entry that gives its name and the reason it was ignored.

Today handleSharedStatusNotification and handleStatusChangeNotification call parseStatusChangePayload and return as soon as it yields nothing. The read-only handler just forwards to the shared one. The parser has several distinct reasons to reject a notification: no user-info, user-info that is not a dictionary, no "paths", "paths" that is not an array, or a non-string element in it. The caller never learns which one applied. The extension now has a Logger in place of the inert log handle, so writing the reason out is straightforward. I'll extend the parser with an optional out-parameter for the reason, defaulting to null, so other callers are untouched. A small anonymous-namespace helper will call it and log under the "Notifications" category with the notification name and the reason. Both handlers then go through that helper instead of duplicating the logging.

Putting the logging inside the parser would tie a pure function to the platform, so I keep it in the extension. A test on the simulated platform should post a notification with no "paths" and one whose array holds a non-string. It should check via logEntriesWith("notification ignored") that each produces one entry carrying the expected reason, and that valid notifications produce none.